The switch statements in the log-decoding code put each case label and its return on a single line. That does not match the project's formatter style, and neither does the hand-aligned trailing comments in the header structs. Reformat so the sources match the formatter output and format checks stop flagging them, with no change in behaviour.

BulkTypeName maps each bulk value type constant, kValueUnknown through kValueFloat64, to a short name, and falls back to "illegal" in the default case. Today each case and its return sit on one line. The formatter wants the return on its own indented line under the label. The same pattern shows up in ClassifyEntry and BulkPayloadSize in the header. Trailing comments in structs such as ExpressionEntry, GpsEntry1, GpsEntry2 and BulkWalkResult are also aligned differently from what the formatter produces. I'll apply the formatter's layout rather than relax its short-case settings. That keeps the code consistent with the rest of the project and means later runs produce no churn.

This is purely whitespace. Every label, every returned string and the default branch stay exactly as they are, so the mapping is unchanged. No new test is needed. An existing check that BulkTypeName returns the expected string for each type and "illegal" for an out-of-range value should still pass. It is probably also worth confirming that the formatter reports no remaining differences.